Today a setting slider's range is kept inside what the setting's type can hold only when a new slider is created, and only at the top. A user can still type a minimum or maximum past the type's range, restore a saved layout with an out-of-range span, or get a live companion maximum the type cannot hold. The slider then offers values the device must refuse. Negative values on an unsigned setting are one example, and 40000 on an i16 is another. Every bound a slider gets should stay within the type's range at both ends: a new range, typed Min and Max, restored layouts, and companion maxima.

Right now `largestValueOfType` in an anonymous namespace maps a base type name to the largest double not above its maximum. It covers u8 through u64, i8 through i64, and f32's FLT_MAX, and gives nullopt for f64 and non-numbers. `RPCSliderConfiguration::make` uses it only to cap `configuration.maximum` with std::min. Nothing bounds the low end. The typed-field rules in SliderRules, the layout restore path and the companion value in `effectiveMaximum` never consult the type at all. So the limit exists, but it sits in one private helper for one caller and one direction.

I'll replace it with a small public value type, `SliderValueLimits`, holding `lowest` and `largest`. By default both are infinite, so f64 and unknown types fall out as unbounded without an optional. The table gains the lower bounds: 0 for unsigned types, -128, -32768, -2147483648 and -0x1p63 for the signed ones, and -FLT_MAX for f32. `clamped` uses std::clamp but returns a NaN unchanged. The NaN guard matters because callers already have their own NaN handling (finite checks, `clampToRange`), and I shouldn't quietly turn NaN into a bound. `ofType` stays testable from a string, and `of(rpc)` is the convenience for callers. In `make`, clamping the maximum behaves like the old std::min at the top and adds the floor.

The other callers need the limits passed in. `effectiveMaximum`, `applyTypedMinimum` and `applyTypedMaximum` get a defaulted limits parameter, so existing calls stay unbounded. `restoredSlider` clamps both saved ends. `planRestore` builds the limits from the looked-up RPC after `canRestoreSlider` confirms it exists, and the slider widget gets a `valueLimits()` accessor. One edge case: a minimum typed at the type's largest value leaves minimum equal to maximum. The effective maximum must not be bumped to minimum + 1 past the limit. Tests should pin the per-type clamping (i16, u8, i64, f32, f64), the companion clamp, and that top-edge case.